When an id column holds a BLOB, the row reader treats it like any other value and turns it into JSON as if it were text. The row's name then no longer shows what is actually stored. A BLOB id should stay a BLOB so that its column's kind can refuse it, and the row should be named by the bytes SQL would write, such as X'70ff'.

Right now `Statement::column` is the only way to read a column. It returns a `core::json`, and for text it checks UTF-8 and reports the offset of any bad byte. Because an id column goes through the same path, a BLOB id loses the fact that it was binary, and neither the kind check nor the row name can tell it apart from text. I could teach `column` itself to return binary, but every caller relies on its text and bad-offset contract. Instead I'm adding a separate `Statement::blob(i)`. It returns nothing unless `sqlite3_column_type` reports `SQLITE_BLOB`. Otherwise it copies `sqlite3_column_bytes` bytes into a `core::json::binary`. That needs `<vector>` here.

`sqlite3_column_blob` returns null for a zero-length blob, so in that case I keep the byte vector empty rather than reading through a null pointer. In `RowReader::read`, only id columns call `blob`, and when it returns a value they skip the UTF-8 check. `append_value` in row_name learns to print binary as upper-case hex in the X'..' form. Tests should cover a BLOB id being refused with its X'..' name, an empty blob showing as X'', and text ids behaving exactly as before.